The crash-ordering test for interrupted writes checks that flushes come before the marks, renames and removals that rely on them. It does not yet check how sealing orders its final steps. Sealing writes the directory's place into the header and truncates the file to drop the trailing record. If the truncation comes before that place is written and flushed, or if the truncation is not on disk before the next complete mark, a crash can leave the archive pointing at data that is gone. The test should catch both orderings.

The test reads an strace-style trace of the run. It keeps only calls on ".", pak0.pak and pak0.bak, and turns each into a "flush", "start" or "change" event for that file. It already records which events are 4-byte pwrite64 calls at offset 0, the marks, and it asserts flush-before-dependent ordering with its `first(event, after)` helper. Nothing in it looks at the two steps of sealing: the 8-byte pwrite64 at offset 4, which writes the directory's place into the header, and the ftruncate that cuts the record away.

I record the event index of each of those calls while parsing, beside `marks`, as `place` and `cut`. Then I assert three things. `place` comes before `cut`, and I make that an ASSERT because the later checks only make sense in that order. A flush of pak0.pak comes after `place` and before `cut`. A flush of pak0.pak comes after `cut` and before the first mark past it, which I find with `marks.upper_bound(cut)`. If there is no such mark, dereferencing `upper_bound` would be invalid. The existing checks that the last two events are a change and then a flush of pak0.pak suggest a final mark follows the cut, but I should confirm that.

Both indices start at zero and keep the last match. If the ftruncate is missing, `place < cut` fails loudly instead of passing by accident. If sealing writes either step more than once, only the last one is checked. That should be fine as long as the sealing code issues one of each, which still needs a look. The sealing code itself may need reordering or an extra fsync for these checks to pass.